The main window decides whether a member card is lost or usable by comparing the member's F_HYstatus against card status values captured once, when the program starts. If those values are not ready at that moment, or change later, lost cards can slip through. Checks should always use the current status values.

Right now the anonymous namespace holds two QString constants built from cardstore::lostStatus() and cardstore::usableStatus() during static initialization, before main runs. currentMemberUsable and cmdReportLoss compare F_HYstatus against the lost copy, and cmdCancelLoss compares against the usable copy. Static initialization order across translation units is unspecified. If the cardstore functions depend on their own statics, or on anything set up at runtime such as loaded settings or translations, these copies can come out empty or stale. Then a lost card may not be refused, and the "already lost" and "not lost" guards can misfire.

I will drop the cached copies and call the cardstore functions directly at each comparison. A function-local static would fix the ordering problem, but it still freezes the first value, so a status that changes later would still be stale. The calls only happen on user actions, so their cost does not matter. I still need to look for other files that cache these statuses the same way. A test should set up cardstore, load a member whose F_HYstatus equals the lost status, and check three things: currentMemberUsable returns false, cmdReportLoss reports the card as already lost, and cmdCancelLoss lets the lost card past the "not lost" message.